Today a descriptor list can only be expanded into a flat sequence of codes. That shows what the data holds, but not how it is organised: nothing tells which Table D sequence or replication each descriptor sits in, or how deep. Viewers and tools need the expansion as a tree: each sequence, replication, operator and element as written, with its nesting depth. A fixed replication should show its contents once, not once per repetition. The tree must obey the same work limit as the flat expansion and report the same errors for the same input.

The Expansion consumer in this file feeds the DescriptorWalk and collects a flat list. Its WalkRules are written inline as a static member. They read codes modulo 256, walk a delayed replication once and charge no step per repetition. The walk can now tell a consumer about the nesting if the consumer satisfies StatesNesting: it gets open_sequence, open_replication, repetition and close_group, and returns true from records_nesting. Under delayed_once, a delayed replication opens with count 0 and its factor and group are walked once, with no repetition calls. So the tree view is simply another consumer of the same walk. I don't want a separate recursion over the tables, because that would copy the replication layout parsing, the depth cap and the step budget. I also can't rebuild the tree from the flat output, because the grouping is already gone by then.

Both consumers have to walk under exactly the same rules, or the tree and the list could disagree or hit the step limit at different points. So I'm moving the rules to one namespace-level constant and pointing both kRules at it. The new consumer records each element, operator, sequence code and replication code, tagged with the current depth. Opening a group raises the depth and close_group lowers it. Hiding the later repetitions takes a single "hidden from depth" marker. When repetition number 2 or later starts and the current depth is shallower than the marker, the marker drops to that depth. Anything recorded at or below it is skipped, and the marker clears when the group at that depth closes. Nested fixed replications work out on their own terms. Inside a hidden group a deeper one changes nothing. Inside the first repetition a deeper one hides only its own later repetitions, and the marker returns to unset when it closes. The repetitions are still walked, so their steps count against kExpansionSteps, the same limit used for the flat list. delayed_factor must exist but is never called under delayed_once.

Tests should check four things. First, that the depths are right for a sequence inside a replication inside a sequence. Second, that a fixed replication's body appears once while its later repetitions still count toward the step limit. Third, that a delayed replication appears with its factor and body once. Fourth, that a nested repeated replication hides correctly and stops hiding when it closes. Walk errors such as a missing sequence should surface as failures.